When a bordered tree uses the system's scroll bars and no visual themes, its bars do not get the flat look that the rest of the control has, and the FlatFocusedScrollbars setting has no visible effect on them. The bars should be flat by default and raised in 3-D only while the tree is in use (focused or under the pointer) with FlatFocusedScrollbars turned off.

Today WMNCPaint calls the inherited handler only when borderStyle_ is not bsSingle. For a single border it paints just our frame through DrawFrame and sets the result to 0. So with the system's bars in that case, the default non-client painting never runs, and nothing of ours draws those bars flat either. I want the system to paint its bars first and the flat look to go over them. The inherited handler therefore has to run whenever custom bars are off, and also whenever the border is not single. Only after that do we return early for non-single borders. Custom bars keep today's path without the inherited call, since our own drawing owns that area.

In DrawFrame, after the border, I return when custom bars are on or a theme is in use, because themed bars already look right. Otherwise I call DrawFlatScrollBars with the window's style and extended style and a mask built from HorzBarVisible and VertBarVisible. The bars are raised only when inUse && !flatFocusedScrollbars_, where inUse means HasFocus() or the cursor lying inside bounds. A test should turn themes and custom bars off and fill the tree with enough rows to show the vertical bar. It should park the pointer away from the tree, then read the pixel on the lower edge of the up button: COLOR_BTNSHADOW when flat, COLOR_3DDKSHADOW when raised. It should cover all four combinations of focus and FlatFocusedScrollbars.